The benchmark probe's load measurement can only time the program in its default link timing. The tuner now answers as fast as the device allows and can be forced back to the specified pacing, but the probe cannot compare the two. It also reports only the "Linking..." to "online" span, not how long it takes from the program's start until the link is online. I want the load command to accept an optional "classic" argument that runs the program with classic timing and labels its figures distinctly. It should also report the time from start to online, so the bench scripts can see what the faster timing gains.

Today `Load` starts the simulator, launches the program with `--no-hid --trace --no-modal` plus either a port or a pseudo-terminal, and waits for the "Linking..." and "online" trace lines. It prints `load_tcp_ms` or `load_serial_ms` as the difference between those two trace times, then the memory and idle CPU figures. The only variable is the transport. The program's timing mode is whatever its default is, and that default is now the fast, answer-paced one. So every bench number measures only that mode, and there is nothing to compare it against.

The program already accepts `--classic-timing`, which makes the link driver use the specified pacing everywhere: the search tick falls back to `LinkTimers::kTimer1Interval` and answer pacing is off. The probe just needs a way to pass that flag through. I'll add a trailing optional argument, "classic", after IDLE_SECONDS. It is positional and optional, in keeping with how the usage already reads. A separate subcommand would duplicate all of `Load`. When the argument is present, `Load` appends `--classic-timing` to the program's arguments.

The figures have to stay distinguishable in the "name value" output that the bench scripts parse. I'll turn `kind` into a QString and append "_classic" when classic is set, so names come out like `load_tcp_classic_ms`. Every line that uses `kind` picks up the suffix, so the later memory and idle lines follow automatically, assuming they are built from `kind`; that is worth checking. The existing names stay unchanged when classic is not given, so current scripts keep working.

The second gap is the start-to-online time. The search now ends sooner, and a refused TCP connection ends it at once, so much of the gain may sit before "Linking..." rather than inside the load. `TraceMs(*online)` is already measured from the program's own start, going by how the startup figure uses the trace clock. Emitting it directly as `online_<kind>_ms` gives that span without touching the existing timing logic.

There are a few edge cases in argument handling. If a[6] is anything other than "classic", it is ignored. Because the argument is positional, the user must supply IDLE_SECONDS (possibly 0) to reach it. The usage string and the header comment both need updating to document the argument and the new figure. I'll check that scripts/bench passes "classic" where it wants the comparison. A quick check should confirm that, with and without "classic", the output contains both load and online lines with the right suffixes. It should also confirm that the online figure is at least as large as the load figure.